Converting MIDI patterns misbehaves when the output folder or the input file name holds non-ASCII characters. On systems whose native path encoding is not UTF-8, the control list (.dat) and pattern data (.sty) files get mangled names or land in the wrong place. Output paths should keep the characters the user gave.

Today CMidiPattern keeps outputBase_ as a std::string built from (folder / ProductBaseName(first)).string(). It then makes fs::path objects by appending "dat" or "sty" to that string. Building an fs::path straight from a std::string reads the bytes in the native narrow encoding, not as UTF-8. ProductBaseName returns a string, and the rest of the code probably treats strings as UTF-8. Anywhere the narrow encoding differs from UTF-8, any non-ASCII character gets reinterpreted. I'll route every string-to-path step through a single PathFromUtf8 helper in common/Utf8Path.h. This covers both the product base name and the two suffixed output paths. A per-call u8path or a local conversion would scatter the rule across the code.

The CLI converter, AtomicFile, the fit code, the repository root and import also build paths from strings, so they need the same treatment. The path-to-string side, .string(), still needs a look. It may also not round-trip as UTF-8. A test should convert an input file whose name holds accented or CJK characters, into a non-ASCII output folder. It should check that the .dat and .sty files exist under the expected names.